The live HTTPS test puts its certificates in a temp folder named only by the process id, and every fixture in the test tree builds its own temporary folder with its own naming and cleanup. Names can collide, for example within a run or with a leftover folder from a container that reuses pids. I want one shared, uniquely named, self-cleaning scratch folder used by every test.

Today `SetUp` builds `folder_` from `temp_directory_path()` plus "folivex-https-" and `getpid()`, hands it to `MakeTestCertificates`, and `TearDown` calls `remove_all` on it after stopping the server. Every test in the fixture in one process gets the same path, and a stale folder from an earlier run with the same pid would be reused. The other fixtures each do their own variant with a steady-clock stamp, most of them also with a counter. Rather than copy that stamp-and-counter scheme here, I am moving all of them onto a shared `ScratchFolder` support class.

In this file I hold a `ScratchFolder scratch_` member and set `folder_` from `scratch_.text()`. `TearDown` then only stops the server, because the scratch object probably removes the folder itself when it is destroyed. The scratch folder probably exists before `MakeTestCertificates` runs, so I still need to check that it accepts an existing folder. Members are destroyed in reverse order, so `server_` goes before `scratch_` and the certificate files outlive the server. A test should check that two tests in this fixture never share a folder and that nothing is left behind afterwards.